Loading a sound file whose path turns out to be a named pipe (FIFO) can hang, because the loader waits for someone to write to the pipe. Whatever the extension (.wav, .mp3, .ogg), LoadAudioFile should return the empty clip at once, as it already does for missing or undecodable files.

LoadAudioFile sends .wav to the WAV reader and other types to a decoder. Today a missing file or plain text comes back as an empty AudioClip. A FIFO is different: opening it for reading probably blocks until a writer shows up, so a user who picks one stalls the app. The fix probably belongs in the shared open path. The File tests now expect a pipe, a folder or /dev/null opened for reading to fail with NotAFile without waiting, and a regular file to keep a blocking descriptor. LoadWav gets its own pipe case. It still needs a look whether the compressed-audio decoder opens the path itself. If it does, it needs the same check, rather than special cases in each caller.

This test should pin down that, for a pipe named with each extension, LoadAudioFile returns AudioClip{} inside NamedPipe::RunsWithoutWaiting, so a hang shows up as a failure instead of a stuck run. The extension loop matters, because the names go down both readers, and the name is streamed into the failure message.